When standard output cannot be written, for example because it points at a full device, --help, --version and --check quietly exit with status 1 and print nothing on standard error. The program should say on standard error that standard output could not be written, give the reason, and exit with the status kept for an output failure, so scripts and users can tell what went wrong.

Today print_on_standard_output writes the text with fwrite and then flushes. If either step fails it returns 1 and says nothing, so the caller cannot tell this failure apart from others. I want it to report through the existing write_output_failure in driver/report.h, using the system error number, and to return OUTPUT_FAILED. I clear errno before the write so that a stale value is not reported. If stdio fails without setting errno, I fall back to EIO so the message still names a cause.

The --check path can also fail to build its text because memory runs out. main probably needs to catch bad_alloc around run_check and report ENOMEM the same way. A test should point standard output at /dev/full and check the following. For --help, --version and a good --check, the exit status is 4 and standard error reads "ephemeris: cannot write standard output: No space left on device". A check that fails on the elements should still give its own report and status 2. VESK.DAT must stay as it was in every case.